The wind voice's per-sample loop does more work than it needs to. Its valve stage puts every sample through the full soft clip, and both clamps there are extra steps in a feedback path even when the argument stays small enough that neither can act. Building a four-lane vector from separate floats also takes a store-and-reload round trip. What is wanted is a cheaper path that gives exactly the same output bits as today, on both the scalar and SSE lane types. The tests must prove bit-identity so the audio does not drift.

The soft clip S clamps its input to -3..3, evaluates x(x²+27)/(9x²+27), and clamps the result to -1..1. In the wind voice, the valve term g feeds S the value 2·ev+0.5, with ev already clamped to -1..1. That argument probably sits within roughly -1.5..2.5, so neither clamp can fire. Per the header comment, |S| stays below 0.999 there. A clamp-free variant, as a scalar and as a synth_dsp_lanes4 template, shortens the chain and keeps the bits unchanged. I prefer this to a faster approximation, because the whole point is that nothing audible moves. The caller has to guarantee the range, and the range also excludes NaN. I am also giving each lane type a set(a,b,c,d) constructor: the scalar type fills its array, and SSE uses _mm_setr_ps so lane 0 is the first argument.

Proof lives in the simd4 test file. The claim "same bits" holds only if the unclamped expression really matches inside the range. I plan a dense sweep. I step the bit pattern of positive floats from zero up to the bits of 2.5 in strides of 331, take each value and its negative, and add 2.5, -2.5, 0.0 and -0.0 explicitly so both endpoints and both zeros are covered. Then I pad with 1.0 to a multiple of four for the lane mapping. I compare synth_dsp_soft_clip_inside against synth_dsp_soft_clip scalar-wise, and then run synth_dsp_soft_clip4_inside through map for both the plain type P and the fast type F against the same whole-function results.

Lane order is the edge case for set, because _mm_setr_ps and _mm_set_ps are easy to mix up. I will add a "set" entry to the existing both-lane-types table. It uses a helper that stores x, then rebuilds it with lanes 1,0,3,2 through V::set. If either type ordered its arguments differently, the two lane types would disagree.

Beyond this file, the wind voice render needs to switch its valve call to the inside variant. It also skips smoothing controls that are already at rest, and that part needs its own check that at_rest implies smooth leaves the value unchanged.